The test helpers have the same small routines copied in several places. One copy builds the null-ended argv and envp arrays for execve, and the exec paths repeat it: the client launcher and the terminal launcher each build their arrays by hand. Another copy reads a pipe to its end; program_output has one and a test has its own. Loopback UDP sockets and datagram receives are also duplicated across tests and benchmarks. I want each routine to exist once, with the reader exposed to tests, so that a fix lands in one place and the copies cannot drift apart.

Right now exec_with_env takes the environment by const reference, copies it, fetches client_command(), and builds argv and envp with two hand-written loops before calling execvpe, then _exit(127). start_in_terminal calls exec_with_env only when options.command is empty. Otherwise it repeats the same two loops over a copy of options.command and its own env and calls execvpe itself. program_output writes a third copy of the argv loop for execvp, then reads the pipe with a 4096-byte buffer until read returns 0 or less. A test in another file copies that read loop exactly.

I'll add one helper that turns a vector of strings into the null-terminated char* array. It takes the vector by non-const reference because the pointers come from data() on those strings, so the vector must outlive the array. exec_with_env then takes env and an optional command by value. When command is empty it falls back to client_command(), so the terminal branch becomes a single call and the duplicated execvpe path disappears. Taking the arguments by value gives the function its own copies, which keep the pointers valid until execvpe runs. I considered keeping the separate branch in start_in_terminal, but it differs only in which command it runs, so a default argument covers it. The behaviour stays the same: an empty options.command still means the client runs, and a failed exec still ends in _exit(127).

Reading a descriptor to its end becomes read_to_end. It stops on EOF or on any error, as the old loop did, so an interrupted read still ends the loop early, the same as before. I declare it in the header next to program_output so the stale-answer test can call it in place of its private loop. The socket and datagram helpers change in other files: tests and the benchmark move to connect_loopback and the shared receive_datagram.

No behaviour should change, so the existing tests are the check. program_output should still return the output and status. The terminal tests should cover both an explicit command and the default client. The stale-answer test should still read its whole report through read_to_end.